The person-editor benchmark keeps its own copies of the SQL the editor runs for the person record, salutations, titles, employers and the yes/no choice. When the editor's statements change, the benchmark silently measures stale queries. It should prepare exactly the statements the editor itself uses, and it should build against the session header where it now lives.

Right now `editorStatements()` starts from five hand-written strings: the person-and-object select with the two record versions, the salutation list, the title list in the de_de collation, the company combobox view, and the yesno table. It then appends each detail kind's `selectSql` and `lookupSql` from `detailListConfig`. The detail part already comes from the editor's own configuration, so only these five can drift. The benchmark exists to time what the editor prepares, so a private copy defeats that. The fix is to take the five from the same query functions the editor uses, pulled in through the editor queries header.

Keeping the literals and adding a comment would not stop drift. The order still matters, because the list is probably prepared and timed in sequence: record, salutations, titles, employers, yes/no. I keep that order. Separately, the session header has moved to services, so the include changes with it. A test could check that the benchmark's first five statements equal the editor's, and that each one still prepares against a real book.